The code's layout does not match the project's current formatting rules. Constructor initializer lists are spread one member per line. Short if/else branches are split over several lines. A few statements run past the line-length limit, while some long comments are wrapped unevenly. As a result, running the formatter over the run-command code (and the editor, status line, run control and trigger code alongside it) produces spurious changes. That noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

TRunCommands currently breaks its constructor's initializer list so that each of QObject, window_, actions_, s_, document_, documents_, view_, shell_, probes_ and actionsChanged_ sits on its own line. The pause handler's if/else around Pause and Resume spans four lines, and so does the levels End/Begin choice in the redraw callback passed to run.Run. Meanwhile the loop in ShowChangedParts that fills marks from run_->Changed() sits on one line that runs past the column limit. None of this is wrong, but it is not what the formatter now produces. So every later edit in this file would drag in unrelated reflow.

My fix is to bring the file into line with the formatter's output rather than hand-pick a style. I bin-pack the initializer list, put short single-statement branches on the same line as their condition, and wrap the over-long emplace_back loop so its body goes on the next line. I could add formatter-off markers or loosen the rules for this file, but that would leave the codebase inconsistent. Formatting every affected file at once keeps the reflow in one place. For that reason the mouse editor, status line, run control header comment and the wave record and trigger code get the same treatment. One spot to watch is in ClassifyPress. There, an else-if branch has a comment between its condition and its statement, so that branch should stay split, and I should check the formatter leaves it that way.

The semantics must not move. Each branch keeps its condition and statement. The else still binds to the same if, and the lambda captures and argument orders stay untouched. Nothing here needs a new test. What should hold is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.